When a child's arrival date is moved earlier, the group-history pass updates the child's history row. The attendance marks on the days that are now covered keep whatever group they had before. Those marks should take the child's group for that period. Marks dated before the new arrival should stay unchanged, so the monthly sheets and counts by group come out right.

The existing test already moves child 3's arrival and checks that InitGroupHistory rewrites the history row to "3|0|1|20.03.2010". Nothing checks the j_attend rows, though, and their IDG column probably stays stale when the arrival moves earlier. I still need to look at how the pass extends the first period to confirm this. The fix belongs there: when the first period's start moves back, marks dated from the new start up to the old one should get that period's group. I won't retag every mark of the child, because marks before the arrival belong to no period and should be left alone.

The test adds two marks carrying group 9: one on 05.03.2010, before the new arrival, and one on 12.03.2010, inside the added days. It then moves the arrival to 10.03.2010 and reruns the pass. It pins down two things. The history row must read 10.03.2010. The IDG values ordered by date must be "9;1", so only the added day is retagged, to group 1. Separately, ToggleCounted now writes IDG along with statusUch, using the grid's group for that day, so toggling a mark keeps its group consistent too.